The width of a 16-bit sample (two bytes) is hard-coded separately in several places. This file has its own `kBytesPerSample`, the vector synthesis header has `kBytesPerVectorSample`, and the worst-case benchmark has another `kBytesPerSample` with a different type. These copies can drift apart. The byte width should be defined once, and the tests, benchmark and vector renderer should all use that single definition.

Right now this test file declares `kBytesPerSample` as a `std::size_t` equal to 2. `SampleIn` uses it to step past the WAV header to a sample index. `CompareWithPlatformSine` uses it to turn the data-chunk size into a frame count. The benchmark keeps its own `std::int16_t` copy, which feeds both `kDataBytes` and `BuildWavBuffer`. The vector header has `kBytesPerVectorSample` for `RenderGroups`. All three say the same fact in two types. I'll delete all of them and use `kSixteenBitSampleBytes`, which I assume is declared somewhere these files already include. I'll need to confirm that, and also whether its type is narrower than `std::size_t`.

Since the shared constant may be narrow, I wrap it in `std::size_t{...}` at each multiplication. That keeps the pointer offset and the divisor in `std::size_t` arithmetic, as before, rather than relying on integer promotion. Brace-initialisation also rejects a narrowing conversion at compile time. In the benchmark the product is already `std::int64_t` through `kFrames`, so the value can go in directly. Behaviour should not change. The existing sample-decoding and sine-agreement tests, at both rates and channel counts, should still pass unchanged, and that confirms the offset and frame arithmetic are unaffected.